Text in the measurement, tyre, B6/B7 and edit dialogs often does not fit its widgets. This shows up when the UI font differs from the one the forms were designed for. Labels that are rewritten at run time, such as the current and average W-constant readouts and the tyre info line, can overflow or get cut off. All of this text should stay fully visible without resizing the dialogs by hand.

Right now CKR_MeasureDlg sets the dialog font on the table header items after setupUi, and does nothing else to the text size. ShowCurrentW rewrites lblCur with a formatted "W-конст.=%1 имп/км" string, and OnAddClick writes "Ср.W-конст.=%1 имп/км" into lblMid. A large W value or a wide font can make either string longer than the label, and nothing shrinks it. The tyre dialog has the same problem with lblInfo, whose text comes from TyreCircumference.

I want one shared helper in a dialogs header instead of fixing each dialog's geometry on its own. It needs a whole-dialog pass to call once after setupUi, plus a per-widget call for labels whose text changes later. The whole-dialog pass only sees the text present at construction, so every later setText on a label also needs the per-widget call. In the measure dialog I run the pass after the header-font loop, so it works on the final fonts. In the B6B7 dialog I run it after FillCANSpeedList, since that fills the combo. A test should check that a long W value leaves lblCur's text fully visible, and that a short value does not shrink the font needlessly.